When the control panel loads and the count file named in the working copy cannot be read, the same critical error box pops up several times. The file may be missing, or it may contain bytes that are not valid in the expected encoding. This happens with merger files on and with them off. The user should see the fault once per load and have to dismiss it only once. If the panel is unloaded and loaded again, the message should appear again, once.

At the moment `AreaChk` shows a critical `ui::msgBox` every time it finds the file at `PathDat + TxtDat->text()` missing, or every time `text::readLines` fails. Loading the panel asks for the area level more than once, so the same message comes up repeatedly. Stopping the repeated calls would mean untangling every call path from `Form_Load`, and that is fragile. It is simpler to have `AreaChk` remember the last fault message it reported and stay quiet when the same text comes up again. I keep that as a `QString` member, clear it in `Form_Load` so a new load reports afresh, and clear it in `AreaChk` once the file reads successfully. That way a fault that goes away and then comes back is reported again. Keying on the message text also means a different fault, such as the file disappearing after it had been undecodable, still gets its own box. A small lambda lets the missing-file branch and the read-error branch share this logic.

The test should cover both kinds of fault: no count file at all, and a file containing a 0xff byte. The missing case expects the `MissingFileMessage` text tagged with AreaChk. The undecodable case expects the byte-position encoding message. Each case runs with MergerFile set to 0 and to 1. After `Form_Load` the expected message should appear exactly once. After `Unload`, clearing the responder, and loading again, it should appear exactly once more.